When the ledger is exported to a workbook, some text comes back different from what the user typed or pasted. A vertical tab, which a word processor leaves as a pasted line break, comes back as U+FFFD. So do the other control characters, U+FFFE and U+FFFF. A text that happens to look like the format's own "_xHHHH_" escape can be read back as some other character. Every character a record holds should read back from its cell exactly as stored, within the format's cell-length limit. Only bytes that are not valid UTF-8 may be replaced.

Today workbook_cell_text walks the text as UTF-8 and keeps only what XML 1.0 can carry. Through xml_can_carry that means tab, line feed, carriage return, and the characters from U+0020 on, without the surrogates, U+FFFE and U+FFFF. Everything else becomes U+FFFD, including each broken UTF-8 sequence. It stops after 32,767 characters, counting one per input character. The export never fails, but a vertical tab, a control byte or a stray U+FFFF is lost. The existing test even expects "Rede\uFFFFZir" to come back as "Rede\uFFFDZir".

The fix comes from how the cell format works. ECMA-376's ST_Xstring lets a cell hold any UTF-16 code unit as "_xHHHH_", and a reader turns that back into the character. The workbook writer already escapes most control characters itself. It cannot handle three cases. A NUL would end the C string it is given. U+FFFE and U+FFFF it writes as they are, and XML cannot carry them. So I escape exactly those three myself and hand every other valid character, save an underscore that starts an escape, through untouched. I do not escape all the controls myself, because each escape of mine counts seven characters against the limit, where the writer's own count one.

There is also the reverse problem. Record text that already reads "_x0041_" would come back as "A". An underscore that starts exactly "_x" plus four hex digits plus "_" has to be written as "_x005F_". Near-misses should stay literal: "_x004_", an upper-case "_X0041_", a non-hex digit, a missing leading or trailing underscore. Hex digits of either case count, so "_xbeef_" is escaped too.

The length cut changes meaning. The writer counts its own escapes as one character each, but it sees my escapes as seven literal characters. So each escape of mine counts kEscapeLength against the limit. The loop checks before appending whether the next unit would pass 32,767, and stops there rather than writing a partial escape. A text of 5,000 NULs therefore yields 32,767 / 7 NULs on read-back. Broken UTF-8 still becomes one U+FFFD per longest valid start, since it holds no character to keep. The header comment has to say all this, and the ledger still keeps every byte.

The lone surrogate from CAST(X'EDA080') is still invalid UTF-8, so it still becomes U+FFFD. char(1) now reads back as \x01, and 0xFFFE as itself. The NUL inside client_name now survives as a real '\0' in "A\uFFFD(B\0C".

Tests should pin down the round trip for every control character 1 to 0x1F, a pasted vertical tab, CR LF, controls at both ends of a text, U+FFFE and U+FFFF, escape-looking texts and near-misses. Each should be compared with the exact input. The existing limits test should add the NUL-filled description with its seven-per-escape cut, update the expectations that used to hold U+FFFD, and still check that the export leaves the ledger unchanged. The reader the test uses probably needs to decode "_xHHHH_" for these to pass, which is worth a look.